Several command-line tool tests each carry their own private copy of the same "run a program and capture its exit code, stdout and stderr" helper, each with a slightly different body. One copy closes the child's stdin and, after a kill, waits for the process to finish. Another sets a working directory but does neither. This duplication lets the copies drift apart in how they handle timeouts and killed processes. The tests should share one common way to run a tool, with a bounded wait, so that the behaviour is the same everywhere and is kept up in one place.

In this test file, the anonymous namespace defines a `Run` struct with `exitCode` (default -1), `out` and `err`, and a `RunTool` that starts the program at `VANTREL_SITE_PATH`. It closes the write channel and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process, waits for it to finish, and returns the empty `Run`. The set-file tool test has almost the same code. Its copy also sets a working directory and waits 20000 ms, but it does not close stdin and does not reap the process after the kill. Two copies of one helper that already differ are the real problem.

I'm moving this logic into a shared support header next to the other test support files. It gives a `ToolRun` result type and a `RunProgram(path, arguments, directory, timeoutMs)` function. Each test then keeps only a one-line `RunTool` wrapper that passes its own binary path, an empty or real working directory, and its timeout. This file passes `QString()` for the directory and keeps 120000. The set test keeps 20000, and its comment about blocking commands moves to sit above its wrapper.

I chose a free function with explicit parameters over a shared base class or fixture, because the two tests differ only in these values. I'll need to check that `RunProgram` treats an empty directory as "don't set one". The shared version should also keep the careful parts of this file's copy: close stdin, and wait for the process after killing it. It should still return -1 with empty output on a timeout or crash, so a hang fails the test fast rather than passing.

Beyond that, only the type names change, from `Run` to `ToolRun`, at each call site. `QProcess` is no longer included here. The existing assertions stay as they are: exit code 2 and the "--help' for the usage." message for usage errors, and exit code 0 with the usage text for `--help`. Those are enough to show the wrapper behaves the same.